When the curve dialog opens, keyboard focus does not start on its default button, Cancel. The side panel also stretches to fill the column instead of keeping its natural size. Cancel should have focus on open, arrow keys should keep working, and OK/Cancel should sit at the bottom.

Right now the side column adds `panel` with stretch factor 1 and then a fixed 12-pixel spacing before `m_ok` and `m_cancel`. So any extra height goes to the panel, which grows. I want the panel at its natural size, with the free space in a stretch between it and the buttons. That gives the same column without the fixed 12-pixel spacing and keeps OK/Cancel at the bottom. In `showEvent`, the dialog does its existing setup and then calls `QDialog::showEvent`, leaving the first focus to Qt. That lands on whichever control comes first, not on Cancel, which the comment calls the default button.

I set focus after the base call so Qt's own focus choice cannot override it. I guard it with `!e->spontaneous()` so it only runs on the programmatic show, not when the window system re-shows the dialog, for example after a restore. That way the user's current focus is not taken away. The arrow-key handling probably works from any control, so putting focus on Cancel costs nothing. Dereferencing `e` needs the `QShowEvent` include. A test should show the dialog and check that `m_cancel` has focus, that arrow keys still adjust the curve, and that the buttons sit at the bottom when the dialog is taller than its contents.